When the install flow's checks report the same problem a second time while the question about that problem is still open, a second identical question box is probably opened. Each distinct problem should get exactly one open question, so the user is not shown duplicate dialogs.

The InstallFlowRun tests drive the flow through run() with a sequence of check results such as S::kNoNetwork and S::kEmulatorRuns, and they inspect view_.open to see which question boxes the flow has asked the view to show. The checks can report a state again before the user answers the pending question. My guess is that the flow currently opens a box for every report it gets. If so, a repeated kNoNetwork would stack a second identical dialog on the first. The fix belongs in the flow's handling of check reports: if the question for that problem is already open, it should skip it. It should not dedupe in the view, because the view is a fake here and the real one should not have to guess.

The test should pin this down with a sequence where each problem is reported twice back to back: kNoNetwork, kNoNetwork, kEmulatorRuns, kEmulatorRuns. It should expect exactly two open boxes, one per distinct problem. That shows a repeat is suppressed while a different problem still gets its own question. A case that still needs care is when the question has been answered or closed and the problem comes back. That should probably ask again, so the flow has to track which questions are open, not which problems it has ever seen. I'll check that the existing tests around open questions still pass.